A file check that a save waits for uses SQLite's stock busy timeout when another program holds the file's lock. That timeout pauses up to 100 ms between tries. Beside a program that saves every 100 ms, it can miss every free moment for seconds at a time. A check a save waits for should instead retry just as often as the save itself does, for the same time limit, so it gets in as soon as the lock frees.

Today waitForLock keeps its own start time in StoreConnection::lockWaitSince. On try 0 it records now and gives up once kLockWaitMs have passed. Between tries it sleeps 1 ms for the first 50 tries and 5 ms after that. The checks in checkFile call sqlite3_busy_timeout(db, kLockWaitMs) instead, and SQLite's own pauses there go up to 100 ms. I want both waits to share one piece of logic, so I'm adding a small LockWait struct to the header. It holds the `since` time point, an over(count) method that resets `since` at count 0, and a static pause(count). StoreConnection keeps a LockWait in place of the bare time point. checkFile sets up a busy handler around a local LockWait whenever the check is waited for. waitForLock also stops calling gate->interruptAll() on every try. The save already interrupts the reads when it begins, and those reads give way once they see its write lock.

A test should pin down two things. First, a save kept out longer than the limit is told the file is in use after at least kLockWaitMs, but not much later. Second, the timer restarts on each new wait, so the same press succeeds when the lock ends one second before the limit.